The simulated host can export a VMR document's voxels and a loaded VOI's voxels to .npy, but nothing else. Scenarios now set up POI sets and surface maps overlaid on SRF meshes, and tests have no way to read those back out to check what a plugin did to them. The export should also accept "poi:<index>", "smp:<index>" and "smps", with the same error handling as the existing kinds. An export name that matches no kind should produce an error message listing all the accepted forms, not only the old three.

Today exportNpy handles two kinds of name. "vmr" and "vmr:<i>" write a document's voxels as a UInt8 array whose axes are the reversed dims. "voi:<i>" writes a loaded VOI's voxels as an Int32 array of shape (n, 3). Anything else fails with a setup error that names only vmr, vmr:<index> and voi:<index>. The readArray, write and indexAfter helpers that make this work sit in an anonymous namespace, so only this file can use them.

POI sets and surface maps are now held in the shared state: a poiSet with each POI's vertex indices, and a surfaceMaps block on SRF documents. They need exports of their own. I would rather not add more branches to exportNpy, because the surface-data code belongs with the rest of the surface handling. A separate detail::exportSurfaceData that returns std::optional<bool> fits well. An empty result means "not mine", so exportNpy falls through to its error. A value means the export was handled and gives its success. This keeps the dispatch order clear: vmr, then voi, then surface data, then the error.

That other code needs the same building blocks. It has to parse "poi:3" and "smp:0", write an array, and report export errors the same way. So I take the anonymous namespace off readArray, write and indexAfter and turn them into detail:: functions declared in the shared detail header. I rename write to writeArray so the name says what it writes. The namespace closes right after the static_assert, and every call site in this file now goes through detail::. readVMRVoxels and readVerticesy only change in the qualified call. The other choice was to copy the helpers into the surface file, but the copies would drift apart, and the "export: " prefix on setup errors should be the same everywhere.

Edge cases stay the way they are. Bare "vmr" still means the current document. indexAfter still returns nothing when the prefix doesn't match or no number follows. A VOI index out of range, or no VOI set loaded, still gives the "no such VOI loaded" error. Because the surface-data call comes after the vmr and voi checks, names with those prefixes followed by an index never reach it. The error text now lists vmr, vmr:<index>, voi:<index>, poi:<index>, smp:<index> and smps, so someone who types a wrong name sees every accepted form.

Elsewhere, the detail header has to declare readArray, writeArray, indexAfter and exportSurfaceData, and it has to include the npy header so zrfiles::Array is known there. The surface-data source needs to implement the POI, per-map and all-maps exports, probably against the current mesh document. The scenario loader also gets "smps" on SRF entries and a top-level "pois" key, which are what make these exports worth having.

Tests should pin down a few things. VMR and VOI exports must produce exactly the same arrays as before. An unknown name must produce the new message. "poi:<i>" and "smp:<i>" must fail with a setup error when the index is out of range or nothing is loaded, and must produce arrays that round-trip the data loaded from the scenario. "smps" needs its own round-trip check, and I still have to decide and test its exact shape in the surface code.